A view has no place to keep the data for the cars' shadow volumes. That data is the facing of each mesh polygon to the light, the projected points of the shadow's plane triangles, the mesh vertices and the light in view space, and a screen box. Each view needs to hold this for up to three cars and several parts per car, so shadows can be built and drawn per view.

Today this scenery types header declares records for glass runs, smoke, panorama entries, background objects, LED panels, start and road lights, and decor objects with their script blocks. Nothing describes a car's shadow volume. The view record, TSOFTSCENE, ends at EndCounter with no shadow storage. I want the record to sit here with the other scenery records rather than in the view header. The view header can include this header, so it can embed a fixed array sized SB_SHADOWCARS times SB_SHADOWPARTS, indexed as part times 3 plus car. It also gets a count of the cars it holds, 0 to 3. A fixed array keeps the record free of allocation and easy to zero with the rest of the view.

The projected points are TSGLVERTEX, so this header now needs platform/accel/types.h. That header must not pull this one back in a cycle, and that still needs a look. The vertex buffer holds SB_SHADOWMAXVERTICES plus one entries. Plane-triangle points begin at the mesh's vertex count, so a mesh near the vertex limit leaves little room, and whoever fills the array must bound the index against that size. Facing is one byte per polygon, up to SB_SHADOWMAXPOLYGONS. A test should check the index mapping for part and car, and that a zeroed view reports no shadow volumes.